On the platform where the console screen is emulated on a pseudo terminal, the exit notice after an SSH client finishes, in console modes, always waits its full delay. The screen should show everything the client wrote once its pipes end, so the notice can follow right away.

Today, when the connection reads the screen at exit (no pseudo console), ConnectSSH calls HoldUntilRelease on outputEnds whenever ConsoleScreen::kShowsWritesAtOnce is false. On the pty-backed screen that constant is false. A renderer thread feeds master output into libvterm through a blocking port, so a Query can run before the renderer has taken in the client's last writes. Holding the ends makes the wait run to its limit or to a release every time. The cause is in the screen, not the wait. If Query drains whatever the master holds, under the mutex, before reading cells, the screen is current whenever it is read.

So I make the master non-blocking. The renderer polls the master and a stop signal, and shares a bounded drain (a fixed number of reads) with Query, so bytes are rendered in the order they were read. A writer that never stops cannot hold the lock forever. With that, kShowsWritesAtOnce, HoldUntilRelease and held_ all go, and here a comment states that the pipes' end is the output's end. Edge cases: EINTR from poll or read is retried. POLLERR or POLLNVAL ends the renderer rather than spinning. Destruction raises stop_ and joins the thread. A test should write just before the client exits and check that the screen shows it and that the notice arrives well inside its limit.